In the source pass, the check for whether a source's groups in a destination range form one edge with its own group is repeated for every run of the source's classes. Its answer depends only on the source and its groups in that range, never on which classes are being added, so the hot loop repeats the same work many times. I want that decision made once per source per band and reused for every class run. Results must stay exactly the same, including for sources whose groups are added four at a time.

Right now `add_to_groups` runs once per source for each class run `c0` inside the band loop. Every call starts with `with_own(d, o0, o1, chunk)`. That walks the source's groups `[o0, o1)` and tests whether they are its own group plus up to eight of one edge with a single weight row. If so, it adds everything in one `add_one_edge`. If not, it resets `chunk` and gathers groups from another deme, flushing whenever `chunk.size` reaches `OneEdge::kOthers`. The inputs to `with_own` are `d`, `o0` and `o1` only, and the band fixes all three before the class loop starts. So for a given source, every run after the first recomputes an answer that is already known.

My plan is to call `with_own` while building each band entry, which is where `o0` and `o1` are found, and store both the result and the filled `OneEdge` in the band entry. Then `add_to_groups` gets a pointer to that stored `OneEdge`, or null. With a pointer it calls `add_one_edge` directly. With null it goes down the existing gather path. I prefer this to caching inside `add_to_groups`, because that function is const and the band entry already owns everything that is per source. It also keeps the gather path exactly as it is.

One detail stops the stored `OneEdge` from being reused as things stand: `add_one_edge` sets `to.size = 0` after dispatching. A cached edge would look empty from the second run on. So `add_one_edge` should take `const OneEdge&` and leave its argument alone. The gather loop in `add_to_groups` then has to zero `chunk.size` itself after the flush at `kOthers`. The last flush after the loop needs no reset, since `chunk` is a local that goes out of scope right away. Taking the argument by const reference also lets the compiler check that nothing else in the dispatch changes it.

I also have to think about how the stored edge is initialized. The band entries were built with a brace aggregate of four fields. With a whole `OneEdge` inside, that form would either zero the full arrays or need every field spelled out, so I'll set the fields one at a time. Before calling `with_own` I'll set `all.size = 0` and `all.own = false`. I believe `with_own` fills in everything `add_one_edge` reads whenever it returns true, but I should check that again, since the old code relied on `chunk`'s default state. When it returns false the contents don't matter, because the pointer passed is null. The band array also gets larger, by one `OneEdge` per entry times `kBand`. That is stack space in the function that builds the band, and it is probably fine, but it's worth a glance.

The `continue` when `o0 == o1` keeps the earlier behaviour of skipping sources with no groups in the range. The `negative` flag and the `moved_of` call stay where they are, per run.

A test should check that results match the previous behaviour bit for bit in three cases: sources that take the all-at-once path, sources that don't, and cases with more than one class run (`AZ` larger than `run`). The multi-run case is what would expose a stored edge wiped after its first use. There should also be a source with more than `kOthers` groups from another deme, so the gather path flushes partway through and depends on the reset that moved to the caller.